Account sides (debit or credit) are read from the database in many places, and the readers disagree. Some count a stored NULL side as credit, some read it as 0 and so as debit, and some pass odd values through unchanged. As a result, the same account can show on different sides in different screens and reports. Every reader should decode a side by one rule: NULL or any non-zero value means credit, 0 means debit.

Here, `ReadAccounts` sets `a.fx` to 1 when the Fx column exists and holds NULL, and otherwise to `number(Fx)`. That passes any stored integer through as-is, so a stray 2 stays 2 instead of becoming credit. `ReadBookRows` already folds NULL and non-zero to 1, but it writes the rule out inline. Other readers repeat the same logic with small differences. Some, such as the auto-voucher chart load, the chart editor's `ReadChartAccount` and the `accounts()` helper, cast the field straight to int, so a NULL side becomes 0, which means debit. That is the real inconsistency. I want one shared decoder, `AccountSideOf`, in a foundation header, plus a sibling, `StoredAccountSide`, for callers that deliberately keep -1 to mean "no side" while still counting it credit-side.

In this file, when the Fx column is missing I set 0 explicitly. That keeps the old no-column result as far as I can tell, though what `number` returns for an absent column still needs a look. Kjfx stays untouched when its column is absent, as before. The other readers switch to the helpers and keep their own choice for a missing column. A test should pin down the mapping: NULL gives 1, 0 gives 0, 1 gives 1, and any other non-zero value gives 1. It should also cover the -1 variant and the missing-column defaults here.